The catalogue generator and the gateway each build a package's "mmddyyyy.version" archive comment in their own code. The gateway compares these comments to decide what to fetch, so both sides must produce exactly the same text. One shared definition should serve both.

Today `packageComment` in the generator splits `lastModified` with `DecodeDate`. It then builds month, day and year as zero-padded fields (2, 2 and 4 digits), followed by a dot and the version. The gateway has its own `packageCommentText` in `vx::gateway` that formats through `FormatDateText("mmddyyyy", true, …)`. The two probably agree for ordinary dates. Still, the published comment and the text the gateway checks against come from different code. A change to either one would quietly make every package look different, or make real differences disappear.

I'll move the formatting into one catalogue-level `packageCommentText` and have the gateway and its tests use it. I'll keep `packageComment` as a thin wrapper so the generator's callers stay as they are. I still need to check that the shared version keeps the four-digit year and two-digit padding the generator uses now. A test should pin a known date and version to the exact string. It should also confirm that the test helper that writes packages and the generator produce the same comment.